The include lists in several chart headers and sources are out of order: "gui/chart/chart_scene.h" sits ahead of the "chart/..." headers. The export header also has a comment line running far past the usual width. Both should match the project's include ordering and line-length conventions so formatting checks stay clean.

In this export header, the block of project includes starts with "gui/chart/chart_scene.h" and then lists "chart/series_lookup.h", "chart/text_table.h" and "util/result.h". Sorted by path, the gui header belongs after the chart ones and before util. The series painter source and the test-signal header have the same misplacement relative to "chart/series_trace.h" and "chart/sample_source.h". This is probably left over from a move of chart_scene under gui/, which kept the old position in each list. I am only moving the line within each block. No include is added or dropped, so what each file sees stays the same.

The comment on seriesOfRange has one line that runs on past the text around it. I rewrap it so the sentence about failing when the source cannot be read, or when the range holds more than `limit` samples, starts on its own line. The wording stays as it is.

The declarations are untouched, so no behaviour test applies. The check is that the tree still builds and the formatter reports no changes. Other files that still list chart_scene first may need the same fix.